When a list box with entries but no chosen entry gets the keyboard focus, for example by tabbing into it, it ends up with the first entry chosen and may fire its Click handler. It should stay at ListIndex -1, with no Click, until the user or the code picks an entry.

ListBox derives from QListView. It does not override focusInEvent today, so the stock behaviour applies. When a view with no current index takes the focus, Qt makes the first entry current. Our code then reports ListIndex 0 and probably fires onClick through the selection-model signals, before the clerk has chosen anything. I want to override focusInEvent. If a current index already exists, I just defer to QListView. Otherwise I call the base handler with a QSignalBlocker on the selection model, so that no change signals leak out. Afterwards I reset the current index to an invalid QModelIndex with NoUpdate.

Blocking signals and undoing the change is less invasive than copying Qt's focus logic. The later Down key must still work from no current entry.

The test fills List1 with two entries and counts clicks. It focuses with TabFocusReason and checks that ListIndex is -1 and that no clicks fired. Then it presses Down and expects index 0 and exactly one click.